When a second USB serial adapter reporting the same serial number as one already listed is plugged in, the first adapter's COM number can move to a different device, even while that adapter is open. Windows tells such clones apart by their USB port and leaves the existing adapter's number alone. We should do the same: a device that is still present at the same node keeps the number it already had, and only the newcomer gets a new one.

Right now scanSerialDevices counts how many devices claim each candidate identity. It gives each device the first identity that only that device claims, or the node if none is unique. Nothing is remembered between listings. When a clone with the same serial appears, the adapter's serial is no longer unique, so the adapter drops to its next unique identity, probably the USB port path. comNumbers is keyed by identity, so the adapter's number no longer follows it. Opening the old COM name could then reach a different device.

My fix is to remember, per node, the identity handed out last time, and keep that identity when the device at that node still claims it. I append the node to each device's identities so a node fallback can be kept the same way. Devices that keep their identity are settled first. Only newcomers pick the first identity with a claim count of exactly one. A newcomer never takes an identity claimed by more than one device, so a kept serial that the clone also claims stays with the adapter, and the clone falls to its port path. If a different device now sits at a remembered node and does not claim the old identity, I treat it as new. The map is rebuilt after every listing. scanSerialDevices itself passes in an empty map, so its own result does not depend on earlier calls.

The remembered map lives in the Registry as givenIdentities. listPresentPorts has to apply it under r.lock, and keep the lock through the registered-node loop and the building of ports, so concurrent listings do not interleave. The test should add the adapter, note its COM name, then add a clone with the same serial on another port. It should check that the adapter's name is unchanged and the clone's differs, that opening the COM name holds the adapter and not the clone, and that unplugging the clone still leaves the adapter's name alone.